esimctl-info reaches the modem through the same exchange code that writes log entries, but it keeps no run log. Today it hides those entries by pointing the log at /dev/null, which is clumsy. Instead, the run log should be able to discard every entry outright, so that nothing reaches a file or standard output. Once the tool state is reset, logging should resume normally.

Right now log_print sends an entry to log_fd when that is open and to standard output when it is not. Because of that fallback, esimctl_info_main cannot just leave log_fd null: it opens "/dev/null" in append mode and closes it again at the end. That makes the log module's output depend on a file on disk, and it also overloads log_fd to mean "no log wanted". I want the log module itself to hold a file-local flag, set through log_drop_entries, that makes log_print return right away before it formats anything. This is cleaner than setting the stream to nowhere, and it does not depend on log_fd at all.

esimctl-info turns dropping on in place of the fopen, and the closing of log_fd goes away. reset_tool_state turns dropping off, so a later run in the same process logs again. A test should show that, while dropping is on, entries go neither to an open log nor to standard output when log_fd is null, and that turning it off brings entries back.